The theme search screen still uses a Hungarian-style name, arrSearchResult, for its list of matching indexes and for the public accessor. Tests read it under that name. Rename it to something plain and descriptive that matches the rest of the codebase. Behavior must not change.

The screen keeps a QList<int> of indexes into _themes. filter fills it on every keystroke in searchBarTextDidChange, and viewDidLoad clears it. shownThemes, entryAt and numberOfRowsInSection fall back to the whole _themes list when it is empty. The member and its const accessor both carry the "arr" prefix, an unclear leftover convention. Sibling classes are dropping the same prefix: arrButtons becomes buttons and arrDatas becomes records. So I'm renaming both to searchResults, following their pattern of a plain plural noun.

This is purely a rename. The empty-means-everything fallback and the value(row, -1) lookup stay exactly as they are. Every use in the screen's implementation has to follow the rename. So does the test NoMatchOrAnEmptyFieldShowsTheWholeList, which calls the accessor. Other callers of arrSearchResult probably exist and still need a search before building. The existing test already pins the behavior: with no match or an empty field, searchResults() is empty and the table shows kThemeCount rows.